Some lines in the index code run past the project's line-length limit: a doc comment on the leaf-insert declaration, a gap-bridging condition in the cache flush, and a `following` key assignment in tag insert. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The comment above `insertIntoLeaf` has one line that is much longer than its neighbours. The reflow happened partway through the sentence, so "False, with the page untouched, when the record number needs a wider packed" ends up on the first line and stretches it too far. I move "wider packed field" down so the line breaks after "needs a". The wording itself stays the same: `false` still means the record number needs a wider packed field, the packing differs from what `encodeLeaf` writes, or the keys no longer fit, and in each case the caller re-encodes the whole node.

The same rule applies elsewhere. In `CdxFile::flush`, the `if` that checks gap size against `kMaxGapPages` and `kMaxWriteRun` gets split at the `||`. In `CdxTag::insert`, the `following` initializer gets broken after the `=`. All of these are whitespace or comment edits, so no test needs to change. The only check is that the build still compiles and the formatter accepts the new layout.